The built-in core catalogue drops a shape. When the data lists RM 14A a second time, only the first entry is kept, so the solid-post RM 14A/I never appears. Users cannot pick it in the core dialog, in `--list=cores`, or through the adviser. It should be in the catalogue as its own shape, and every count that depends on the catalogue's size should reflect the extra core.

Today the catalogue test says that of the other families' shapes, two names the data gives twice (ER 40 and RM 14A) are collapsed, with the first of each kept. That is wrong. The second ER 40 is really the EER 40, and the second RM 14A is the solid-post RM 14A/I. So the RM family should hold 37 shapes, not 36. This test's ER count of 23 stays as it is, so probably only RM gains a shape here. Where the EER 40 goes still needs a look. The fix belongs in the built-in data, where the second RM 14A gets its proper name so it no longer clashes. Deduplicating by name hid a naming mistake, and keeping duplicates would not serve, because lookups work by name.

Every count that depends on the catalogue's size has to move up by one with it. The core list goes from 888 to 889 built-in entries, which also changes the core dialog row count, the line round-trip check, the `--list=cores` output (890 lines, since the header line is one more) and the user-file totals. The adviser's searched-core total goes from 78 to 79, in both the window test and the CLI table text. In the catalogue test I update the comment and pin RM at 37.